Saving a table offers no web-page variant, even though people want a table page meant for publishing on the web and not for mail or compact viewing. The table save dialog should offer it as its own file type, and picking it should write the matching page.

The save test walks a list of rows. Each row gives a save command, the filter index picked in the dialog, the converter expected to produce the page, and the file name written. For cmdSaveTABLE, index 0 gives "table", 1 gives "compact", 2 gives "compact-mail", and 4 is the "Все файлы" entry. That entry writes no type of its own. It keeps the type offered, which is compact-mail from the row before, and this checks that the choice is remembered. There is no way to ask for a web-oriented table page.

I am adding a "web" converter to the TABLE filter list at index 3, named cat.web.htm. That moves "Все файлы" to index 5. Whatever sits at index 3 today probably moves to 4, and I still need to check what that is and whether any code depends on fixed filter positions. The test should keep the all-files row right after the compact-mail row, so it still proves the remembered type carries over. It should also prove that index 3 gives output equal to the web converter, and that picking table at index 0 afterwards still works.